Today the application always contacts the maker's server for a newer version at start-up. Distributions need to build it with no network request at all. In such a build, Help > "Update Notifications" should stay disabled and unchecked. Tests should reflect this instead of assuming the check runs.

Right now the TAppForm constructor starts TimerChecker_ unconditionally. The first tick of TimerCheckerTimer calls TChecker::Start, and the menu item starts out checked and disabled until the check finishes. A packager has no way to switch this off. I want a build-time switch, a CMake option surfaced as a constexpr bool. With it, `if constexpr` leaves the check code out of the build entirely rather than just skipping it at run time. I'll also add a per-window flag in TStartupPaths so tests in the normal build can create a window that behaves like one from a no-check build. In that mode the constructor doesn't start the timer and unchecks the item. A stray call to TimerCheckerTimer or UpdateNotifications1Click also does nothing.

The form test currently expects the timer to be active and the item to be checked. Both expectations have to depend on the build flag. The existing update-check tests should skip in a no-check build. A new test should create a window without the check and confirm the following. The server receives no request, even well past the first tick. CheckerStarted is unchanged. The item stays disabled and unchecked. No popup appears, and nothing is written to the settings.